Several home-screen test files each build the same scaffolding by hand: a temporary directory, a store, recording jobs, an app context, and an initial state whose home list is filled with given titles and marked as loaded. The reachability test repeats this inside a nested loop. This duplication should go. Each test should set up a home screen with its titles and screen size in one step, so the tests stay short and agree on how the home screen starts.

In the reachability test, every width-and-count pair builds a TempDir, a Store over its "sd" and "local" subdirectories, RecordingJobs, and an AppContext. It then makes an initial state, clears home_loading, and copies numbered_items into all_items, source_items and displayed_items. The home-navigation, reading-history and favourites tests each carry a private harness that does the same, plus press helpers. I plan to pull this into a shared testing::HomeHarness in the support headers. Its constructor takes the items, a width and a height, and optionally a clock. It exposes state, context, store and jobs, and has press and apply helpers. The local harnesses then derive from it and keep only what is specific to them: cursor and set, answer and search, and the favourites checks. The favourites harness needs the clock argument, since its context uses NOW.

Here the change is small. I construct HomeHarness with numbered_items(count), width and height. The press lambda captures the harness and calls handle_button with home.context, and reachable_states starts from home.state. The includes for dispatch, store, recording_jobs and temp_dir can probably go, but I need to confirm nothing else in the file uses them. No behaviour should change: each loop iteration still gets a fresh temp directory and store, and the existing assertions stay the proof that the drawn states are the same.